A POST /render request can make the server work for as long as the job asks it to. One ticket with a great deal of text at the largest sizes makes the rasteriser set an enormous number of dots. Nothing stops a slow drawing either, so a single request can tie up the server. The drawing of each ticket should be bounded, and a request should stop drawing once it runs past its time and be answered with an error.

Today RenderBody reads the job piece by piece and hands it to the renderer. It keeps the tickets it is asked for and counts tickets and findings. The only bound I see here is the body's bytes, which `pending_` tracks. Nothing limits how costly one ticket is to draw, and nothing limits how long drawing runs. I'll add a cheap upper estimate, `drawing_dots`, for each page. For every item it takes the item's area, capped at the page's area, and for every character it takes the character's cell. A `may_draw` check compares that sum against `largest_drawing_dots`, which is 1<<26. A page over that limit is refused before it is rasterised, and the refusal goes into `refusal_`. That response replaces the old `pending_`; the byte cap probably moves to the routing side with `take_body`.

For time, RenderWish gets a `deadline`. It defaults to time_point::max, so callers that set nothing keep working as they do now. The route probably fills it from `drawing_time`, measured from when the headers arrived. The deadline passes through RasterOptions to the drawer. The drawer checks the clock before each item, and when time is up it marks the raster `stopped`. A stopped raster must produce a 503 `too_long` answer, never a partial picture. Tests should cover three things: a page just over the dot limit is refused before any drawing, a deadline already in the past gives 503 `too_long`, and an ordinary render with no deadline is unchanged.